The test that checks offsite uploads happen at most once per interval, and only carry new versions, drives the internal backup object by hand: it calls its "versions made" and "run due" hooks directly. So it never shows that the shipped offsite service, listening for the engine's end-of-cycle signal, keeps to the interval. A separate product-level test covers cycle-triggered uploads, but it jumps a whole hour before the second cycle, so the waiting is never seen. I want one test that checks interval behaviour through the real service, as a user's backups would trigger it.

Today uploadsOnlyNewVersionsAtMostEveryInterval builds a workspace with three versions and calls start(*w). It then calls w->backup->onVersionsMade() and waits with waitIdle. Ten minutes later it adds two versions and calls onVersionsMade again. It checks that nothing is busy and that nextBackupMSecs equals the last backup plus 60 minutes. It then advances 50 minutes, calls runDue() by hand, and checks that the added bytes fall between two and three versions' worth and that seven names are in the latest snapshot. The expected names are hardcoded as "VaultkeepDB.sums" and "VaultkeepDB.xml". The logic under test is right, but the triggers are not the product's. theProductUploadsAfterACycleThatMadeVersions does use KOffsiteService and sigBackupFinished. However, it advances the clock a full hour before the second cycle, so it never sees the service hold back an upload.

What matters to users is the whole chain. The engine ends a cycle with a copied count, the service decides whether versions were made, and inside the interval it only records when the next upload is due. Once the interval has passed, the next cycle that made versions sends up only the new ones. I fold both tests into uploadsOnlyNewVersionsAfterCyclesThatMadeThemAtMostEveryInterval and delete the product test and its slot. The two would otherwise overlap, and the separate one adds nothing the merged one doesn't pin down more tightly.

The setup mirrors the product. I make an empty workspace and point host.folder at the backup folder on an added drive D. I add three versions there and write the engine's database and its sums file beside it. I enable offsite with setOffsite(true, repository, 90, 60) and build the service with a KFakeKeyring. The expected file names come from engine->databasePath() and KCopySums::pathBeside, not literals, so the test follows the engine's real naming. The first start must upload everything with no problem, at least three versions' bytes, no pending next time, and a single snapshot with three paths, as before.

Then come the edge cases. A cycle that copied nothing must change nothing. I prove that by calling testConnection after it and waiting for connectionTested. That answer comes after anything the cycle might have queued, and by then the statusChanged spy must still be empty. A cycle ten minutes in that copied two must set nextBackupMSecs to the first backup plus an hour and leave the state Idle. That may be delivered asynchronously, so I use QTRY_COMPARE rather than a plain compare. Fifty minutes later a cycle reporting one copy must upload. The added bytes must cover the two new versions but less than three, and the latest snapshot must hold seven names: five versions plus database and sums.

I'm depending on the service catching up on a due upload when a later cycle made versions. I'm not relying on its own timer firing under the fake clock. The service's handling of sigBackupFinished inside the interval still needs a look, to confirm it records the due time and does not drop the request. If it doesn't, that code has to change along with the test.

Afterwards I should check whether start(), waitIdle and makeWorkspace's version-count arguments are still used by other tests, so nothing is left dead. I should also confirm that RunTimeoutMs is long enough for two real uploads.